The decoder tests can only check formats that ffmpeg (or the flac tool) can encode. Musepack is one of the formats the player opens, but ffmpeg cannot write it, so nothing checks that .mpc files decode to the source signal, report the right length, or give the same samples when read at any position as when read straight through. I want Musepack files produced by mpcenc to go through the same decode and seek checks as the other formats. The table-driven decoder tests should also stay easy to reuse for other fixture files.

Today DecoderFixtures::encode builds one ffmpeg command line from the raw s16le source plus per-case options and caches the output in the fixture folder by name. Other encoders have no route in apart from the special case for the flac tool. mpcenc reads a WAV and takes the output name last. So I will pull the "skip if cached, locate the program, append the output path, run, delete on failure" part out of encode into a private run helper. encode builds its ffmpeg argument list and hands it to run. A new encodeWith makes a 16-bit stereo WAV of the signal (itself a cached ffmpeg output), appends it to the caller's command, and passes that to run. I could add another boolean next to flacTool for each tool, but that does not scale. A command vector that each case carries covers mpcenc and anything after it.

The parameterised fixture in the formats test owns a format manager, a file, and an open() that goes through createAudioReader. I will lift that into a header template, DecodedFileTest<Param>, so other file tables can share it. That means this header needs the reader factory and gtest includes. The seek test's local Step struct and its comparison loop move here too, as ReadStep and expectReadsMatch. The Speex filter that drops steps running past the reference stays in the test. It now collects the steps that fit before the helper runs them.

Edge cases: if the WAV cannot be made, encodeWith returns an empty File, and SetUp's existsAsFile assertion catches that. Its message should no longer say "ffmpeg" alone. The tests that matter are the existing decode-at-length and seek-matching cases, now run for the mpc entry. Musepack is lossy, so a seek tolerance like 1e-4 needs checking against what mpcenc --extreme actually produces.